The language handling has tests for templates and overwrite prompts, but several paths nobody has pinned down yet. These are: a first start with no stored settings, where the user's locale should choose the language; a language file that disappears, either while the program runs or between two runs; whether a Polish start leaves any widget or menu item still showing an English text that has a Polish translation; and whether a Polish template survives being written and read back. A regression in any of these reaches users as a wrong or mixed-language window, so each needs a test.

The existing tests in this file drive the Languages fixture through `start`, `load_language`, the options tab's language choice and `write_language_template_to`. They never control the environment's locale, never take a language file away, and never compare the whole window against the message tables. I want four new tests, all built on what the fixture already offers.

For the locale case I need LANG to decide, so LC_ALL and LC_MESSAGES must not get in the way. I'll write a small scoped guard that saves all three variables, unsets them, sets only LANG, and restores or unsets each one on destruction, so nothing leaks into other tests. Starting with `pl_PL.UTF-8` and no arguments should give `start_language_row` 0, `english_texts` 0, Polish labels, and a System row whose `program_code` is 1045. The second half matters more. That start writes settings, and a restart under `en_GB` has to read the stored value as "System" and let the locale decide again, giving English and 1033. It must not freeze Polish.

The vanished-file case has two variants. While the program runs, the row for `test.lang` stays in `language_table`. Choosing it after the file is gone should produce English texts, including the core `UseBre` message. It must not leave the Polish texts from row 2 in place, which is why I load Polish just before removing the file. Between runs, I save row 3 as the choice, finish, delete the file, and start again. The table should shrink to 3 rows, and the start should fall back to the System row with English texts.

For the "no English left behind" check, I walk every widget under `main_window` recursively, menu items of any `Fl_Menu_` included. I leave out the debug window, because its texts are fixed English. To get the message tables as data, I use a map-backed `LanguageGroup` whose subgroups prefix keys with "group/". I call `load_gui_messages` with the write flag to dump every text in the language in force. Then I switch `english_texts` to dump English and switch back. Texts identical in both languages, such as "?" or "FID", can't be judged, so they are skipped. Any remaining label that matches an English text is a failure. Advanced and experimental have to be on so hidden rows exist too. Lower bounds on the label count and on the checked count keep the test from passing vacuously.

The template round trip is the fiddliest. I plant two awkward Polish texts through a `MemoryGroup`. One is 130 UTF-8 characters long, checked with `fl_utf_nb_char`, and goes under `MCWEOC`. The other holds a literal `\201` and a trailing backslash and goes under `SavTra`. The written file should declare `CodePage:1250`. I first reset to English so a missing key shows up as an English value. Then I read the file back through `Fl_Preferences` and `PreferencesGroup` with codepage 1250 and compare the full text maps key by key. The long text must be exactly what the experimental warning shows, which needs `experimental_allowed` cleared first. Writing a second template must reproduce the first byte for byte.

The test file needs `<cstdio>` for `remove`, `<map>` and `<set>`, the FLTK check button, double window and `Fl_Menu_` headers, and the shared tab test support header. These are tests only, and if one fails it is a product bug to chase, not something to paper over.